The launcher hands the VM options and paths that are slightly wrong in edge cases. A "+" section's value starts with a space, so an empty option reaches the VM, which refuses it. Class path wildcards expand in whatever order the folder lists its files, so the result is not repeatable. The library and search paths can hold empty elements or a literal "%PATH%" when that variable is unset, and the runtime's bin and lib folders are not found for Java 8's jre layout. Options should be non-empty, jar order stable by name, and paths clean for both runtime layouts.

Today `splitVmParameters` turns a leading space into an empty first element. The existing test even records this, with a comment that the VM refuses the empty one. Since a "+" section's value always begins with a space, that empty option is the normal case and not a rare one. Only a space with text after it should start an option. I want leading, trailing and doubled spaces to add nothing, and a string of spaces alone to give an empty list. The quote rules stay as they are: the existing cases for doubled quotes and unclosed quotes keep passing unchanged.

For wildcard class path entries, the current test sorts the first two entries itself because matches arrive in the folder's own order. That is fragile, and the launch order of jars matters when classes overlap. I'll sort matches by name inside the expansion and drop the sort from the test. The order should be a plain comparison of characters, not a case-insensitive or locale one, so "B.jar" comes before "a.jar" and "a.jar" before "a0.jar". A new test writes jars in a scrambled order and checks the exact string from `expandClassPathEntry`, trailing separator included.

The library path today comes from `libraryPathOption` and the search path from `searchPathValue`. Both glue pieces together with separators and embed a literal `%`-wrapped reference to the search path variable, which `environment.expand` resolves later. They only guard against a trailing separator on the first piece. A leading separator, a doubled one inside the value, or an empty piece still produces an empty element, which on a search path usually means the current directory. Worse, when the variable is unset the expansion leaves its name between percent signs in the path. I'll replace both helpers with one `joinSearchPath` that takes a list of pieces, splits each on the list separator, skips empty parts, and joins the rest. For the search path piece I'll read the variable's value directly, treating unset as empty, instead of going through a reference. The user's library path setting is still expanded, but on its own, before joining.

Finding the runtime's folders is the other weak spot. The code takes a fixed number of parents above the JVM library to get the bin folder and derives the home from that. Java 9 and later keep the library at lib/server under the home, but Java 8 puts it at jre/lib/<arch>/server. A fixed climb probably cannot serve both. I'll add a `runtimeFolders` helper that returns the executables and libraries folders. It should give /jdk/bin and /jdk/lib for the modern layout and /jdk8/jre/bin for the Java 8 one. The caller in `setupLibraryPathAndEnvironment` then uses `runtime.libraries` in the library path. The rest of that function, where the search path variable is set and the runtime library folder is exported, still needs a look so the same joining and folders are used there.

Edge cases for the join: a piece of only separators, an empty piece in the middle, all pieces empty (the result should be an empty string, not a lone separator), and a folder with a trailing slash such as the launcher folder, which must survive as it is. "." stays as an explicit element because it is asked for, not produced by an empty part.

The tests should pin the exact joined strings for these cases, the executables for both runtime layouts and the libraries for the modern one, the empty-free splitting of parameters, and the name order of wildcard matches. The old `LibraryPath` test goes away with the helpers it called.